The settings window does not tell its caller when there is nothing to display. A user level with no rows at any level, or the global level with no rows, still comes back looking like an ordinary empty window. The caller should be able to tell that there is nothing to show, while every other case keeps showing as it does now. Multi-line text settings also need to follow the stored convention, where each line break is saved as a single "%". It should not matter whether the break was typed as CRLF, CR or LF. Reading a value back should turn every stored "%" into a line break.

Right now the window result carries the values, `locked` and `lockChecked`. The global level without rows comes back with empty orientation and both flags false, and that looks the same as a level that simply has nothing set. I am adding a `shown` flag to the result. It is false when neither the level nor anything above it provides rows: the global level with no rows, and a user (for example "LYON", "MB") when there is nothing anywhere. Every other existing case should still report it as shown. I am adding the flag alongside the others in the table-driven test rather than writing separate tests. The expectation field defaults to true, so the other existing rows do not need to change.

Line breaks are a separate, small concern. I am putting the conversion in its own settings header, `stored_line_breaks.h`, with `StoredLineBreaks` and `ShownLineBreaks`. That way the window and whatever writes to the store can share it instead of each handling it inline. When storing, each break is exactly one "%". CRLF has to count as one break and must not become "%%", while a lone CR and a lone LF each count as one. So "\n\r\n" must give "%%", text without breaks is unchanged, and the empty string stays empty.

Reading back is simpler: every "%" becomes "\n". The stored format has no escape, so a percent sign the user typed also comes back as a break. I am making the test pin this explicitly with "50% d'acompte%%fin" so the behaviour is documented and not left to surprise anyone. The test will also check a mixed CRLF/CR/LF string and the consecutive-break case. Callers of the window result, and the places that read and write text settings, still need a look to make sure they use the new flag and the conversion.